Scripts keep hold of objects in several places. These are the foreign slot of each state script, the room script's foreign slot, and a game window's focus list. All of them hold raw object pointers. Once such an object is destroyed the pointer dangles. Every reader then has to remember to check whether the object is still alive, and the equality test, "valid object", distance and "get focusing" each repeat that check. A reader that forgets it touches freed memory. The goal is for held object references to read back as no object once the object has gone, with no check needed at each use.

Right now an object header stores `foreign_slots` as a vector of raw `ObjectInstance*`, and `focus` as a non-owning `List<ObjectInstance>`. `collides_with_previous` and the map's `first_collision` take the slot as `ObjectInstance**`. Conditions such as `collision_with_object` and `sense` write candidates into that slot. Readers like `test_equal`, VALID_OBJECT, `distance` and `get_focusing` each call `is_alive` to filter out objects that have been freed. The pointer alone cannot tell a live object from a dead one, or from a new object reusing the same address, so correctness depends on every reader doing that check.

I want a reference that carries the object's identity from its game's registry. Each `ObjectInstance` gets an `ObjectId identity`, given at construction and given up in the destructor. An object built outside a game has none. The slots become `ObjectRef`, the focus list becomes an `ObjectRefList`, and a small inline `reference_to` builds a reference from a possibly-null object. Resolving a reference yields null once the identity is gone, so the `is_alive` calls at those readers can be dropped. The alternative the code suggests is to keep raw pointers and scrub every slot and focus list when an object dies. That needs the destructor to know every holder, and it misses copies held in contexts.

The signature changes spread out. `collides_with_previous` and `first_collision` take `ObjectRef*`. `update_view` and `move_camera` take `const ObjectRefList&`. The room's `foreign` becomes an `ObjectRef`. `new_player` stores `reference_to(character)`. In `collision_with_object`, the collision result has to be wrapped before it is stored. Writers that still assign raw pointers need a look, and so does code that builds objects without a game, since their empty identity must not be taken for a gone object in a way that breaks that code. Tests should destroy an object held in a foreign slot and in the focus list. They should then check that GET_FOCUSING gives no object while GET_NFOCUSING still counts the entry, that VALID_OBJECT is false, and that an equality test with null holds.